When the same model error repeats, the log repeats the "(reported N times)" note: it is attached both to the heading ("Error: The following error was detected at time: 0.6") and to the error text that follows. Heading and text belong to one message, so the count should appear once, after the text, and the heading should stay plain.

Today, in VantrelRepeatedError, the first fmi2Error line is the heading with " (reported N times)" tacked on. The second is the division-by-zero text, ending "\n(reported N times)". The reporter probably treats each logged piece as its own message and suffixes every one. That is wrong. The heading and the text are one report split across two log lines, so the count belongs once, after the last line. It must not sit on the heading as well, where it reads as if the heading alone were repeated.

I'm keeping the count on the text and dropping it from the heading, not the other way round, because the text already carries it on its own line. That is where a reader finishes the report. The test should pin the heading exactly, with no suffix. It should check that the text starts with the division message followed by "\n(reported ", and read the count from what comes next. It should require the count to be greater than 1 and the text to end exactly with " times)". The third line, "event updating: dsblock_ failed, QiErr = 1", stays as it is, and there are still three error lines in all.